When a test ends, the result rows do not always show the final values. Depending on where the display clock happens to be, the rows can still hold whatever the last periodic refresh put there. Check TCC becomes enabled at that moment, and the results window copies its values from those rows, so it can pick up stale numbers. This can happen when a test ends by the off-time limit, by an excess shot, or by STOP. The rows should hold every operation's final values as soon as the test ends, whatever the display clock's phase.

Today the rows only change when UpdateDisplay runs on the periodic display clock. TestEnd enables Check TCC and shows the status, but it does not refresh the rows. If a test ends between two periodic refreshes, the rows keep the last refresh's values. Check TCC is live by then, and the results window takes those values. Whether the rows are stale depends only on where DisplayClock stood relative to the sample at which the test ended, which is why this is intermittent.

The obvious fix is to call UpdateDisplay from TestEnd, but that is wrong in one case. An excess shot ends the test inside TimerTick's sample loop, while the operation that caused it is still being closed. Refreshing at that point would show a half-finished row. So the engine needs to know whether it is inside a tick. I plan to keep a depth counter that TimerTick raises and lowers, and a pending flag that TestEnd sets. If TestEnd runs outside a tick, as with STOP via TestAbort between ticks, it refreshes at once. Inside a tick, TimerTick refreshes at its end if the flag is still set. UpdateDisplay clears the flag, so a periodic refresh that already happened later in the same tick is not repeated. I prefer this to forcing the display clock to fire, because that would change the refresh rhythm for running tests too.

The cases that matter all end at a fixed sample. The off-time limit ends after the tick's samples, through CheckLimits. The excess shot ends mid-loop. STOP can land either while the contacts are open or while they are closed. Each of these has to be tried against several clock phases, so that some runs end just between two refreshes. With 0.1 s ticks there are two phases, and with 0.05 s ticks there are four.

The test builds a wave with two 0.2 s operations, 0.5 s apart, followed by no current. It sets AvgTime, MaxOps and DisplayClock for each phase, then ticks until Result is no longer trNone, with a cap of 200 ticks. For the STOP cases it calls TestAbort once TotalSamples passes 0.6 s or 0.35 s of samples instead of ticking. It then checks three things: the expected result code, that checkTCC is on, and that there is at least one operation. Finally it records every row, calls UpdateDisplay to see what the next refresh would show, and requires the rows to be unchanged. The first row must also not be ZeroRow, so a refresh that shows nothing cannot pass. The parameter names come from the case text with everything but letters and digits dropped, so each instance gets a readable gtest name.

Elsewhere, the hardware end-to-end tests probably still need a look. They watched the engine's QTimer to measure the size of the deciding tick, and the tick timing may now matter more. Letting the fixture tick when data arrives, with a hook after each tick and an engine-state dump on timeout, would make those tests steadier. The SQL bounds test's wall-clock check is similarly fragile on a loaded machine, and thread CPU time is a better measure there.

The point to keep pinned is that rows equal a fresh UpdateDisplay the moment Result is set, for every phase and every way of ending.